Reading a 32-bit integer from JSON is done twice, once for command arguments and once for the launcher's player and server counts. The two copies use different logic and build their errors differently. One shared behaviour is wanted so that range limits and error texts cannot drift apart.

Today Arguments::int32 fetches the value, then checks is_int64 and bounds it against std::numeric_limits<std::int32_t>. A non-integer that is also not uint64 gets invalid_type(..., "i32"). Anything else falls through to "invalid value: …, expected i32" built with describe_unexpected. The launcher's read_count does the same job with a switch on element_type and formats the integer itself. Both rely on simdjson typing an integer as unsigned only above the signed 64-bit range. So a uint64 is always out of i32 range, but each copy encodes that on its own.

I'll move the Arguments branch logic into a records-level read_i32 next to invalid_type and describe_unexpected, and declare it in the header. Arguments::int32 will only wrap its error with invalid_args. The launcher's three read_count calls will switch to the helper, and read_count will go away. The <limits> include is no longer needed here.

Tests should pin down the bounds -2147483648 and 2147483647 as accepted and one past each as rejected. They should also cover a value above the int64 range, plus a float, string or bool getting the "invalid type" text. Both callers' messages need checking, since the launcher's out-of-range text now comes from describe_unexpected; it probably still reads "integer `N`", but that needs a look.